Every settings.ini access goes through one call whose trailing 0 or 1 decides whether it writes a value or reads it, and on a read also writes the default back. At the call sites that number is easy to get wrong and hard to read. Reads and writes should be distinct, clearly named operations, and behaviour at every call site should stay the same.

Today ini_value takes a file, a section, a key, a value and a final integer. With 0 it stores the value. With 1 it returns the stored value or the given default, and the full-disk test case "ini_value default write-back" shows that a missing key is written into the file with its default. In this service, snmp_on reads snmp_community with 1, and auto_buttonClick writes auto_mode with 0 before calling set_mode, so a failed write raises before the mode changes. I plan to replace every caller with ini_read or ini_write, which take the same first four arguments and no mode number. That way the intent shows at the call and a swapped flag cannot turn a read into a write.

Behaviour has to stay exactly as it is. ini_read must keep writing the default back, and ini_write must keep throwing on failure so the auto_mode ordering still holds. I also have to update the remaining callers: the form's close and Image1Click handlers, the camera test rig, the reload test and the queue tests. The full-disk test should show that both operations leave the old file intact when the write fails, and that the write-back still adds full_screen=0.